Simulated wave devices report spurious xruns when tests run sped-up and the machine is busy. The card's ring tolerance is measured in clock time, so speeding up the clock shrinks the real slack to almost nothing. Gap tolerance should be real time, so that sped-up tests stay reliable.

Right now SimulatedWavePort::transfer declares an xrun when the stream is flowing and PlatformClock::now() is past nextDue_ + kRingLength. kRingLength is a fixed 200ms on the platform clock. When a test speeds up PlatformClock, 200ms of clock time is only a small slice of wall time. A short scheduling stall on a loaded machine then overruns the ring, and the test sees lost frames that a real card would have hidden. The tolerance should stay a fixed amount of real time, so I scale kRingLength by PlatformClock::speedUp() and cast the result to PlatformClock::duration before comparing against nextDue_. I also raise it to 250ms to give a bit more headroom.

I could instead loosen individual tests or turn off xrun detection under speed-up. But then real ring behaviour would go untested, and that behaviour is what the simulation is meant to model. The comment needs to say the bound is real time and why. At speed-up 1 nothing changes apart from the longer ring. A test should show that a sped-up stream with a short real-time stall produces no xrun, while a stall longer than the ring still does. Whether the cast's rounding at large speed-ups matters still needs a look.